In the test-data dialog, clearing a box is impossible: the moment it is emptied it shows "0". That silently turns a deletion into a value, and OK then hands over a zero the user never chose. The dialog also says nothing about where its values come from: the configuration's own block, a loaded file, or typing. The only note appears when the configuration holds no block. I want a cleared box to stay empty, and a note that always says what the boxes hold and what OK will do with them. Save should be unavailable when there is nothing to save.

Right now `CorrectByte` returns "0" for any text that is not numeric. The `textChanged` handler writes the corrected text back at once, so emptying a box with backspace puts "0" straight back. `EmptyBoxes` and the all-empty branch of the OK handler can only ever see empty boxes in their starting state, when the configuration holds no block. Once the user has typed anything, there is no way back to "no values". The note label `LabelNoBlock` is created only when `ModTestData::IsTestBlockKnown()` is false, and it always shows text 9085. Nothing tells the user whether the figures in front of them came from the configuration, a file, or their own edits.

The root of the first problem is the "0" fallback. A box that holds nothing is not a box holding zero, so `CorrectByte` should return an empty string for non-numeric text. Numeric input still rounds and clamps as before, so "-3" still becomes "0" and "300" becomes "255". The OK handler already accepts with no change when every box is empty, and it refuses when some are empty. That gives the right semantics: cleared everywhere means keep whatever block the configuration has, and partly cleared means tell the user. For the partly-cleared case I'll let `IsFilledIn` take the message id. OK keeps 9087, and Save can say something fitting for saving (9098) instead of reusing the OK wording.

For the note I'll replace the conditional label with one `LabelNote` that always exists. It sits in the same place and takes the same 1700-twip strip above the buttons. A single `ShowNote` picks its text. When all boxes are empty and a block is known, it shows 9099, meaning OK keeps that block. When all are empty and there is no block, it shows 9085, or 9094 when `gLock` is set, because the boxes are then disabled and only a file can give values. When the user has typed, it shows 9097. After a load it shows 9095 followed by the file name. Otherwise the boxes hold the configuration's block and it shows 9096. To tell typed values from loaded ones I need two pieces of state. `typed_` is set from `textEdited`, which fires only on user edits and not on `setText`, so filling the boxes programmatically never counts as typing. `loadedFrom_` is set in `LoadFile` just before `ShowTestData`, and `ShowTestData` clears `typed_`. The same function disables Save when every box is empty, since there is nothing to write.

The edge cases are mostly about timing. `ShowNote` runs from `textChanged`, which can fire while the dialog is still being built, before `LabelNote` or `Command1[1]` exist. It needs an early return while either pointer is null. I also call it explicitly at the end of the constructor so the first note is right even when `ShowTestData` is skipped. That call comes before `ModFun::SetControlsEnabled` runs under a lock, and I should check how that function treats Save so the two don't fight. The `textChanged` handler should refresh the note after correcting the text, so an edit that ends in an empty box updates at once.

The header comments need updating to match: the class description, the `CorrectByte` contract, the control list (`LabelNote`, no longer nullable), and the new members.

The tests should pin down several things. `CorrectByte` returns an empty string for "" and "x". Starting from a known block, the note reads 9096. Backspacing one box leaves it empty and switches the note to 9097. OK at that point shows 9087 once and leaves `gEditTestBlock` untouched. Without a block, typing "5" and then backspacing gets back to an empty box with note 9085, and OK leaves the block unknown without any further message. Under a lock the note reads 9094 and Save is disabled. After loading a file the note reads 9095 and the file's name.